The test NeedsASearchTableAndKeepsUncuttablePolygons claims to check that a polygon the cutter cannot cut stays unchanged, but its two-point polygon runs straight through the unit box. It is cuttable, so the test does not exercise the case it names. It should use a polygon that truly cannot be cut.

The test builds a unit box as the cutter and a two-vertex polygon from (0.5, 0.5, -1) to (0.5, 0.5, 2). It then expects GxSlashNewShellByOldShell(s, 0, cutter, GXTRUE) to return GXERR while capturing stdout. That segment crosses the box's bottom face at z = 0 and its top face at z = 1, so it is exactly what the cutter can slash. Whatever the test asserts later about the polygon being kept, it is not covering an uncuttable polygon. It probably only passes because of how the error path behaves, and it may break once cutting of such segments works as expected.

I want geometry that cannot be cut, not merely geometry lying outside the box, because outside could also mean "not reached". So I put both vertices, (0.2, 0.2, 0) and (0.8, 0.7, 0), in the plane of the cutter's bottom face. The segment is coplanar with that face and has no crossing point for the sword to take. I keep the GXERR expectation and the rest of the test as they are. I add a comment saying why the points are coplanar, so nobody later "fixes" them back into a piercing segment. The later assertions still need checking to confirm they expect seg to survive unchanged.